The Window1 tests break now that the page list is a table rather than a tree. They still read column headings through tree-widget calls. Opening the window also probes InDesign and checks for updates, which the test should not do for real. The tests should pass again without touching the outside world.

In this test file, the textOf helper describes a list widget by casting it to QTreeWidget and reading headerItem()->text(i) for each column. PageListBox is becoming a QTableView backed by a model, so that cast will fail. textOf would then return an empty string for the list, and any heading comparison would quietly stop checking anything. I'll cast to windows::PageListBox and read each heading from model()->headerData(i, Qt::Horizontal). The columnCount() loop stays, because PageListBox provides its own columnCount(). The headings still come out joined by '|', so the expected strings shouldn't need to change.

The window's opening work reaches outside the process, so the test class needs the fakes from tests/support/OpeningWorkFakes.h. I'll hold an OpeningWorkFakes member, default-constructed. A member lives for the whole test object, so the fakes cover every slot, including cleanup. The startup test also adopts these fakes, constructed with false inside initTestCase. What that argument means, and whether the default suits this window, still needs a look.